Destroying a window is slow: every call scans all windows for children and owned windows, even when no window has a parent or owner. Short-lived windows, such as a hidden dialog per call or a message box, make this costly. The search should be skipped when no window could depend on the dying one.

Today `create_window()` hands back a blank Window, and each caller sets `parent` or `owner` afterwards. That covers `CreateWindow`, dialogs, drop-downs and `message_box_window`. So `DestroyWindow` can't know whether any other window is linked, and it always walks the whole table. If the link is given when the window is made, and it doesn't change later, the table can keep a count of linked windows. Then `others_linked` can say whether anything besides the dying window itself has a parent or owner.

So `create_window` takes `parent` and `owner`, `WindowTable::add` stores them and counts them, and `erase` decrements the count. `message_box_window` loses its `owner` argument, because the owner is set at creation. In `CreateWindow`, a child gets the parent and a top-level window gets the owner. I should check that nothing else assigns `parent` or `owner` later, because that would put the count out of step.

A test should show that destroying an owner or parent still destroys its dependants. It should also show that a lone window being destroyed doesn't upset the count.